Names and other words the Urdu–English dictionary does not know currently come out in Latin letters with no short vowels. That gives unreadable spellings like "Zrmina", "Shmila", "Trnol" and "Zrghon", and leaked grammar words appear as "Rhe", "Skna" or "Yhi". Urdu script usually leaves short vowels unwritten, so a plain letter-for-letter mapping drops them. Readers expect the everyday romanised spellings such as "Zarmina", "Shamila", "Tarnol" and "Zarghon". Unknown words should be romanised with those commonly used short vowels, and sentence structure should still be kept with no Urdu script left in the English.

At present the romaniser that handles out-of-dictionary words maps each Urdu letter to Latin and emits nothing between consonants. That is why the names test expects "Zrmina wrote Shmila the letter." and "My friend lives in Trnol.". Unwritten zabar and the other short vowels simply vanish, so clusters like "Zr" and "Shm" appear that no Urdu speaker would write. The grammar test also uses these bare forms as the strings that must not show up: "Rhe", "Skna" and "Yhi". Those guards only mean something if they match what the romaniser would actually produce when a word leaks.

I want the romaniser, probably in a transliteration module elsewhere, to insert the short "a" that conventional spellings use. The likely place is after a first consonant that is followed by another consonant, which gives "Zarmina", "Shamila", "Tarnol", "Zarghon", "Rahe", "Sakna" and "Yahi". One alternative is a lookup table of common names, but that does not generalise to unseen words, and the tests deliberately use names the dictionary lacks. A plain rule keeps every unknown word readable. Edge cases need a look: words that already carry a written vowel letter such as alif, wao or ye must not get an extra one, so "-ina" stays "-ina" and "gh" stays a single digraph. Letters like "sh" have to count as one consonant, so Shmila becomes "Shamila" and not "Sahmila".

For tests, the names cases should pin the exact vowelled spellings inside otherwise unchanged sentences. The grammar cases should update their forbidden strings to the vowelled leak forms. Otherwise they would pass trivially even if "stayed", "can" or "This is my book." regressed into romanised Urdu. Other guard strings such as "Hi", "Hoga", "Kijie" and "Afrad" already carry their vowels and stay as they are. Anything else that asserts on bare romanised output probably needs checking too.